Two parameterised tests in the AdoFields fixture end each case with the same four lines. They close the DataControl, open a fresh connection to the temporary file and delete every row from COMPS. This duplication is easy to let drift. I want one shared fixture step that resets the table between cases, so new cases can reuse it and they all start from an empty table.

Right now TextSettersTrimAndCutToTheDeclaredSize and SetByNameConvertsByTypeAndKeepsFullPrecision each loop over cases. At the end of each iteration they call dc.Close(), build a DbConnection, openFile(path) and exec "DELETE FROM COMPS". Closing first probably matters, so the recordset is not still holding the file when a second connection opens it. The delete then means the next case's insert and Update work on a single fresh row. Copying this sequence into every test means the order or the table name could drift between them.

I'll move the sequence into a protected fixture method that takes the DataControl by reference. It sits next to the existing stored helper and uses the fixture's path member, so behaviour stays exactly the same: close, reopen, delete. A free function would need path passed in, so a member fits better. No test assertions change. The tests themselves still have to pass, with each case still starting from an empty COMPS table.